When correcting or deleting a record, the guard only rejects a current fund number below 1. A stale fund number larger than the number of funds that exist gets through. The action should instead stop with the usual "No Record selected" message, so it never works on a fund that isn't there.

In RecordEntry::BeginEntry (when no entry is open) and in RecordEntry::DeleteRecord, the guard checks two things. It checks that funds_->currentText() matches CurrentFundName(), and it checks that s.CurrentFund is at least 1. There is no upper bound. If CurrentFund still holds an index past s.FundCount(), for example after funds are removed or a smaller portfolio is loaded, the guard passes. Anything that then indexes by that fund number could read past the valid funds. The name comparison probably doesn't catch this, because CurrentFundName() for an out-of-range index may well return an empty string that matches an empty combo box. That still needs a look.

The smallest fix is to extend each existing condition with s.CurrentFund > s.FundCount(). The messages and early returns stay exactly as they are, with no clamping and no reset of CurrentFund, so the user gets the same help prompt as for a missing selection. A test should set CurrentFund to FundCount() + 1 and confirm that both correct and delete refuse to act. It should also confirm that an index equal to FundCount() is still accepted.